When a writer of a session run dies in the middle of a write, it leaves its temporary file (".tmp" plus six random characters) in the store directory or in heads/, and nothing ever removes it. Because the name says nothing about who made it, no later writer can tell an abandoned file from one another process is still writing, so these files pile up. The next writer of a run, once it holds the run's lock, should clear out the files that dead writers of that same run left behind. It must leave everything else alone.

Right now create_temp builds ".tmpXXXXXX" and fills the six positions from name_at with draws from the name alphabet. That is all the name carries. A process killed between making the file and placing it leaves an orphan, and nothing in its name ties it to a run or to a process. The writer lock is taken per run, so holding it says nothing about temporaries that writers of other runs may be making in the same directories. I can't just sweep every ".tmp*" under the lock. An age cutoff on mtime is no better: it guesses, and it could delete a file that a slow live writer still needs.

So the name has to say who wrote it. After tag_temporaries(run) sets temp_run_, create_temp appends "." plus the run's identifier text plus "." plus name_pid_ in decimal. name_at is still computed before the suffix goes on, so the random characters stay at the same offset. The writer identity calls tag_temporaries once it holds the lock. A memory store makes no files, so the call does nothing there. Session::restore then calls remove_stale_temporaries under that lock. Because the lock is held, no live writer of this run can be between making a file and placing it. The only remaining question for a file tagged with this run is whether its process still exists.

remove_stale_temporaries lists the store root and heads/. To list, it opens "." through a descriptor of its own and reads linux_dirent64 records with getdents. Each record's length is at offset 16 and its name at 19, and a zero length stops the scan. Using a separate descriptor keeps the store's directory descriptor untouched. The sweep gathers candidates first and unlinks afterwards, so removals never happen in the middle of reading the directory. For each candidate it calls kill(pid, 0) and only goes on when the result is -ESRCH. EPERM means the process exists, so that file stays. An fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. Only then does unlinkat run. Every failure is passed over: a file left in place does no harm, and the next lock holder tries again. The function returns the count of removed files.

The parser must be strict, because anything it accepts can be deleted. It accepts only ".tmp", exactly six alphabet characters (a NUL is rejected before strchr), ".", this run's text, and ".". After that come one to ten digits with no leading zero, at most INT_MAX. Any other shape yields nullopt. This process's own pid is skipped outright. A pid reused by an unrelated live process only means the file is kept, which is the harmless direction. Untagged files from before the tag, or from a store that was never tagged, are never touched, because their writer can't be identified.

Alongside this, the header needs the layout comment updated, the two declarations, and the temp_run_ member. The comments on the writer identity and on Session::restore should mention the tagging and the sweep. Whatever call sites exist for the lock still need a look to confirm tag_temporaries is reached right after the lock is taken.

A test should start a real restore in a child whose fsync on a ".tmp" file raises SIGKILL. It should check that exactly one temporary remains and that its name has the new shape. It then plants a set of files that must survive: an untagged name, one carrying this process's pid, one carrying pid 1, one for another run with a dead pid, a five-character random part, a pid with trailing junk, and a pid with a leading zero. A dead pid comes from a forked child that has already been reaped. After a second restore, the killed writer's file and a planted stale file for this run must be gone, and every kept file must still be there.